The budget tests build two inputs inline: the 162-byte fuzzed TIFF that gives SamplesPerPixel twice (24577, then 1), and JPEGs whose frame header is rewritten to claim a much larger width and height than their data hold. Both inputs are useful well beyond this one test. Other decoder tests, such as fuzz regressions or direct decoder checks, should be able to use the same bytes without copying the construction. Please make these two inputs available to any test through the shared test helpers. The budget tests must keep their current expectations and behaviour.

Right now TheFuzzedTiffOfSamplesGivenTwice assembles its TIFF byte by byte in the test body. It writes the little-endian header with offset 8 and eleven directory entries through a local entry lambda. The entries cover width 32767, height 30, 8 bits, compression 5, SamplesPerPixel 277 twice, strip offset 150, strip byte count 12, and so on. A zero next-IFD offset follows, and the file is padded with 0x80 up to 162 bytes. JpegHeadersThatClaimTooMuch has its own with_size lambda. It scans from offset 2 for an 0xFF followed by 0xC0 or 0xC2 and overwrites the height and width bytes at i+5 through i+8. Both pieces are private to their tests, so any other test that wants the same inputs would have to copy them.

I want both in the shared test header, next to test_tiff and put_bytes, in namespace vek::test. The TIFF builder moves over as it is, with the byte layout unchanged, so the test keeps its ASSERT_EQ on 162 bytes as a check that nothing drifted. The JPEG patcher becomes a free function. It takes the encoded JPEG by value, together with a width and a height, and returns the patched copy. The test then feeds it the output of test::jpeg_of directly. I could have left the lambdas and added copies elsewhere, but keeping one definition means a fix to the fuzzed layout or to the marker scan happens in one place.

There is one behavioural difference. The lambda called ADD_FAILURE when no frame header turned up. The shared helper just breaks out on the first match and returns the JPEG unchanged if it finds none. The header probably should not depend on gtest macros, so I accept that. If a future jpeg_of ever stopped emitting SOF0 or SOF2, the TooLarge cases would still catch it, because an untouched 16 x 16 picture would not come back as TooLarge. Cases that expect a success outcome would not catch it, and I note that as a weaker check rather than something to rely on. The scan itself keeps the same bounds: it starts at index 2, the loop condition is i + 9 < size, and only the first frame marker is patched.

Edge cases stay as they were. The fuzzed file still relies on the padding reaching exactly 162 bytes. The directory is a two-byte entry count and eleven entries of twelve bytes after an eight-byte header, plus four bytes of next offset. That puts the strip offset of 150 inside the padding and the 12-byte strip at its end. Width and height in the JPEG patch are written as two big-endian bytes each, so callers must keep them within 16 bits. The 65500 values in the test do.

As for tests, the existing expectations pin this down. The fuzzed TIFF must still read as Invalid within the limit, and each JPEG claim case must keep its expected outcome and stay within budget. I also need to check that the header's includes cover std::string, std::uint32_t and std::size_t, and that no other test file already defines names that would clash in vek::test.